An indexed cofunction call whose arguments contain another indexed cofunction call is compiled wrongly. When the outer call is emitted, it jumps to the inner call's index code rather than its own. A similar problem happens when index code is compiled inside code that is later taken back, for example while a constant is being read: its number stays live and can be picked up by a later call. Each indexed call should always jump to the index code compiled for it, however deeply such calls are nested and whatever code is discarded along the way.

Today `CompileCofunctionIndex` takes a fresh number by incrementing `indexedCalls` and defines `$cofif_{number}_1` for the index code. When the call head is emitted after the arguments, it asks for `CurrentIndexedCallNumber`, which is simply the newest number handed out. That only works when nothing between the index and the call compiles another index. An argument such as `b[j](...)` inside `a[i](...)` bumps the counter, so `a`'s call reads `b`'s number. Reusing one global "current" value cannot express nesting.

I'll keep numbers unique and never reused, but record each one as pending on a stack when its index is compiled. The call then pops the newest pending number. Because the arguments' calls pop their own numbers before the outer call is emitted, the outer call finds its own number back on top. If the stack is empty, the missing index was already reported as error 2018, so returning 0 just lets compilation continue.

The stack also has to follow code save points. When code is taken back, as a constant reader does, an index compiled inside it must not stay pending. I'll register a code-state participant on the code side: saving pushes a copy of the pending stack, restoring copies the top saved copy back, and dropping a save point pops it. The register function also clears both stacks, so it should run at the start of each compile. Where that call belongs still needs a look, and the call head has to switch from the current-number query to the take.

Tests should cover two cases. First, a nested indexed call inside an indexed call's arguments, checking that each call's jump targets its own `$cofif_..._1`. Second, an index compiled in code that is then rolled back, followed by a real indexed call.